The fault-injection library ignores `mkdir`: it is neither counted nor logged, and no rule can target it. A power-cut model built from the log therefore misses when the update's meta.msgseq-update directory appears, and that step can't be made to fail. `mkdir` should be observed like `rmdir`, and the tests' expectations updated to match.

Today the interposer handles rename, link, unlink, rmdir, fsync, create and write. A run of the meta update counts 24 calls and its log starts at "unlink journal.new ENOENT", yet it logs "rmdir meta.msgseq-update" and an fsync of that directory, so the directory's creation must happen somewhere. Because `mkdir` passes straight through, a reader of the log can't place it, and no fault row can make it fail or stop the run there. I'll add a mkdir op next to rmdir, moving rmdir after write in both the enum and opnames so the two directory ops sit together, and update the header comment to match. Wrapping `mkdir` (probably `mkdirat` too, which needs a look) is the natural way, since it mirrors the existing rmdir handling.

Every expected log that covers a real update now gains "mkdir meta.msgseq-update 0" as its first line, and each call count rises by one, so this row goes from 24 to 25. Other fault rows that count calls, or that kill or fail the Nth call, probably need shifting, and each should be checked. A test should pin down the logged order and the count, and ideally show that a failure rule on mkdir is honored.